The pattern cache is slow and heavy when many small caches are in use. Each part of the simulation keeps caches sized for a couple of hundred patterns. Yet Reset builds the full lookup table for that capacity up front, even though most parts only ever see a few switch patterns. A single lookup also reads an entry's hash and its recency links from separate arrays. I want a cache that holds few patterns to stay small and quick to probe, whatever its capacity. Callers also need to update the values stored for a pattern they have found, not only read them.

Right now Reset sizes m_slots to std::bit_ceil(2 * m_capacity) immediately, so the table is at most half full once the cache is at capacity. With kPartPatterns at 256, every part's cache gets a slot table of that full size on Reset, however few patterns the part ever sees. A part with a handful of recurring failure patterns still scatters its probes over that whole table. Per-entry data is split across m_hashes, m_prev and m_next. A hit therefore reads the hash from one vector and then, in MoveToFront, touches the links in two others. That is several cache lines for what is logically one small record.

I will let the slot table grow with the entries. Reset starts it at the smaller of a fixed small size and the old bit_ceil(2 * m_capacity). Insert keeps the same half-full rule, but checks it per insertion: when adding an entry would push the count past half the slots, the table doubles. I considered keeping the table fixed but smaller, or rehashing on every Reset. Neither gives a bound that fits both a rarely hit part and a busy one. Growth while filling does fit both.

The rehash can be simple because of when it runs. Growth happens only on the branch where m_size is below m_capacity, and entries are only ever evicted once the cache is full. So at the moment of growing, entries 0 through m_size - 1 are all live, and I can place each one again from its stored hash in entry order. There is no need to walk the LRU list or the old slots. The table also never outgrows the old size. Growth needs 2 * (m_size + 1) greater than the slot count, and m_size + 1 is at most m_capacity, so the slots stay at or below bit_ceil(2 * m_capacity). Once the cache is full, Insert reuses the tail and never grows, and RemoveSlot's backward-shift deletion works on whatever mask is current.

I will fold hash, prev and next into one Entry struct in a single m_entries vector, so a probe's hash check and the relinking that follows read neighbouring memory. Unlink and LinkFront become field accesses on that struct. SameKey gets a direct path for a key width of 1, which is probably the common case of a part with at most 64 switches, and keeps the width-0 rule. Find returns Value* rather than const Value*. The simulation now keeps one pattern record per part holding flag bits, the regions and the reached loads' bits, and fills parts of it lazily after finding it. That is why it has to write through the pointer. Callers that still bind the result to a const pointer keep compiling, but the other users of the cache still need a look.

Edge cases: a capacity small enough that bit_ceil(2 * capacity) is below the starting size must start at that smaller size rather than overshoot. An empty key still must not reach memcpy with a null pointer, and that guard stays. Reset must also shrink the table back, which the assign in Reset does.

Tests should cover several things. The first is inserting enough distinct keys to force one or more doublings, then checking that every key is still found with its values intact. The second is filling to capacity and beyond, so that the least recently used entry is reused and its old key is gone. The third is Find promoting an entry so it survives the next eviction. The remaining cases are key widths of 0, 1 and several words; a write through Find's result being visible on the next Find; and Reset followed by reuse with a different capacity.